The name getters for channels, contacts, persons, zones, scan lists, wander channels, group calls and roaming zones each build their result from the stored field's own text conversion. Name lookups, by contrast, compare the trimmed form of the stored name. The displayed name and the compared name should come from the same trimmed reading, produced in one step rather than by copying the raw field and then cutting it. A name a getter returns should then match exactly what lookup compares. The fallback and "None" texts for unused records must not change.

Each getter here, such as Get_CH_Name, Get_Contact_Name, Get_Zone_Name, Get_ScanList_Name (both overloads), Get_GCall_Name (both overloads), Get_WanderCH_Name, Get_Person_Name and Get_RomaZone_Name, uses UsedAt to find a record in use. If one exists, it returns the record's name field through Text(). Otherwise it returns a default, an empty QString, or the localized None text. FindName works the other way round: its comment says it compares trimmed names. So two readings of a stored name exist side by side, one for showing names and one for matching them.

As I understand it, Text() probably copies the whole fixed-size field and then trims it, which takes two steps to reach the same string. Even if the two readings agree today, nothing forces them to stay in step. If either one changes how it treats padding or terminators, a name shown in the UI could fail to round-trip through FindName, or duplicate checks could disagree with what the user sees. I want the text the getters return to be built straight from TrimmedName, the same view lookup works on.

I'll add a small templated helper over FixedText<N>. It takes the std::u16string_view from TrimmedName and constructs a QString directly from its data pointer and length. It casts the char16_t pointer to const QChar*, which matches QChar's UTF-16 layout, and casts the size to qsizetype. Every getter calls this helper instead of Text(). I'm keeping it local to this file and not changing Text() itself, because Text() probably has other callers whose behavior I shouldn't touch without looking at them first. A free helper next to UsedAt keeps this change to the name getters.

Edge cases. An empty or all-padding name gives a zero-length view, and building a QString with size 0 gives an empty string whatever the data pointer is. A name that fills the whole field with no terminator has to come out at full length, and that depends on TrimmedName handling it correctly. The fallback branches stay exactly as they are: noneText, defaultText, GetLangText(ModelText::None.Key()) and the empty QString. Get_RomaZone_Name still adjusts the index based on whether defaultText is empty, and Get_GCall_Name still uses number - 1.

Nothing else in this file should need to change. The setter and validation code that calls FindName keeps comparing the same trimmed form. I still need to check whether other files build names through Text() for display, for example table models. If they do, they may deserve the same treatment later, but that is outside this change.

Tests should check the following. A name stored with trailing padding comes back without the padding from every getter. A name exactly at the field's capacity comes back whole. An empty name gives an empty string. For each list, the string a getter returns, passed to the matching name lookup, finds the same index. The fallback texts for out-of-range or unused records stay unchanged.